The path finder's chunk sweep asks the scene graph for the solid objects near a chunk. It gets back a list of objects and then has to read each object again for its world box and its solidness. In worlds with many solids this slows path finding. The sweep should get, for each nearby solid, its world box and whether it is HARD, without touching the object while the spatial index can answer. The results must stay the same as the full collision test, in the same order.

Today solidObjectsMeeting returns an ObjectList, which it fills from solid_index.query or, failing that, from a scan of solid_objects with boxIntersectsBox. PathFind::sweepChunk then calls getWorldBox and getSolidness on every candidate. Those are the per-object reads I want to avoid. I'll replace the function with solidBoxesMeeting. It fills a caller-owned vector of SpatialGrid::Hit, each holding the object, its box edges, and a tag of 1 for HARD and 0 for SOFT. Because the vector belongs to the caller, the path finder can keep one in its per-search store and reuse it across chunks instead of allocating a list each time. The index answers through queryBoxes. The fallback scan builds the same hits from getWorldBox, so both paths should give identical boxes, tags and order.

For this to work, the index has to hold each object's solidness, so indexSolid now takes it as a parameter. The tricky case is updateSolidness moving an object from SPECTRAL to solid. The object is filed before it actually takes its new solidness, so the new value must be passed in rather than read from the object. A HARD↔SOFT change on an object that is already indexed needs a setTag call. Tests should check that an indexed query and an unindexed one agree on objects, boxes, tags and order, including after solidness changes.